When memory runs short while a font file is being opened, the user is told the file has an unknown format, which sends them looking in the wrong place. The message should say there was not enough memory. Tests also need a way to run a program under a limited address space so that this case can be reproduced.

Today run_process forks, redirects stdout and stderr to temporary files, optionally changes directory, and then execs the program with no limit on resources. To exercise the out-of-memory path when a font is opened, a test has to start the tool with a small address space. I am adding an address_space_bytes parameter that defaults to 0, which means no limit, so existing callers keep their current behaviour. In the child, right after the chdir, I call setrlimit with RLIMIT_AS and set both the soft and hard limit to that value. If setrlimit fails, the child exits with 127, the same as a failed chdir. That way a run where the limit was never applied cannot be mistaken for a real result.

Sanitizer builds reserve a lot of address space up front, so any small limit would make them fail at startup for the wrong reason. The header therefore gets a built_with_sanitizer constant, and tests should skip themselves when it is true. The font side also needs work, because FreeType reports an unknown format when it simply could not get memory. I make it check for that before blaming the file. A test should run the tool with a tight limit on a valid font and expect the "Not enough memory" message. It should also confirm that a file that really is not a font still gets the unknown-format message.